The speech-to-text tests only check read-aloud statements in the recogniser's usual voice, and every transcript must end with a full stop. That tells us nothing about the case sales staff care about: a customer asking a question, in an accent the recogniser was not tuned for. We want to know that a spoken sales question in an American or British voice comes back as a single turn, punctuated as a question, with the words that carry its meaning intact. The existing transcript check should also accept questions as well-formed sentences.

Today the streaming recognition test sends a batch of spoken sentences and, for each final turn, requires the transcript to match a capital letter at the start and a full stop at the end. It also checks the confidence range and keeps the word error rate below 0.5. Anything that comes back as a question fails that pattern. If the recogniser is starting to punctuate questions, which the bench work on sales talk and the answering tests around pricing questions suggest is the direction, the check is too strict. So I relax the end of the pattern to accept either a period or a question mark and leave the rest of that test as it is.

The gap is that no test speaks a question, and none varies the voice. I add a data-driven test with one row per voice. The en-us row asks about the price of the business plan per month. The en-gb row asks whether there is a discount for a two-year contract. Each row lists the key words that must survive. I keep it to a small set of key words rather than a word error rate threshold. An exact transcript or a tight WER would be brittle against voices the recogniser wasn't tuned on, while the interrogative and content words are what the answering side needs. The bench now reports WER per voice for tuned and held-out sales talk, so tracking accuracy belongs there and not in a pass/fail test.

Mechanically the test mirrors the existing one. It signs in as admin through TestBackend, fetches a stream key, opens a StreamClient and waits for begin. It sends the question with silence on each side, then terminates and waits up to 120 s for the close. The trailing silence matters because the turn has to be finalised. I require exactly one final turn, so the question isn't split. I also require the transcript to end with '?'.

For the word check, I lowercase the transcript, strip '?' and split on spaces, then require each key word to be present as a whole word. That way "is" cannot match inside another word. If a key word is missing, the failure message names it and shows the full transcript, so it can be diagnosed without rerunning.